The example tests check that each bundled example's guide page still matches the tool's real output. They do not check that an example actually does what its scenario says it should. An example can drift from its scenario, or fail the program check, and nothing here catches it. Every example should pass its own scenario under quorvexctl test and come through quorvexctl lint clean. A scenario should also be strict enough that another example of the same model fails it, so a scenario that accepts any program cannot go unnoticed.

Today this test file runs every "$ quorvexctl ..." block of each example's guide page and compares the output line for line. It also exercises new --example, check on the created project, and --list-examples. Each example ships a scenario file beside its .qvp under DATA/examples, named name.scenario.json. Nothing runs that scenario against its program, and nothing runs lint on the examples. So a broken scenario, or an example lint would complain about, passes here unseen.

I am adding a data-driven test over the same rows as everyExampleRunsOnItsPage, by reusing its _data function rather than building a second list of example names. For each name it runs "quorvexctl test" on the example's .qvp with its scenario in a fresh QTemporaryDir. It requires exit code 0 and no "FAIL" anywhere in the output, and if the exit code is wrong it prints out and err so the cause is visible. It then runs lint on the .qvp and requires exit code 0. A passing test alone proves little if the scenario is loose. So I also loop over Examples() and, for every other example with the same model, run the scenario against that program and require exit code 1. The loop skips the example itself by pointer comparison against FindExample(name). Examples of another model are skipped because a model mismatch would fail for the wrong reason.

Two cases need care. A model with only one example has nothing to compare against, so the negative check does nothing for it, and that is fine. If two examples of the same model behave alike, their scenarios would accept each other's programs. The test then fails, and the fix belongs in the scenario, not in the test. This relies on test returning exactly 1 when a scenario fails, and that is worth checking in the tool. I also update the file's header comment to say the scenarios are checked too.